When a test run produces an unexpected user-facing message, the recorded text alone does not tell us where it was raised. We want an opt-in way to have the test runner report each message on stderr, with a stack trace where the build can supply one.

The test main installs a message sink that only appends each text to the recorded list under the recorder mutex. When a test surprises us with a message, for example an Exception raised by the new NaN check on SetStartDateTime or SetStopDateTime when some code path passes a NaN time, we learn what was said but not who said it. I want to keep the default behaviour exactly as it is, so I gate the extra output on an environment variable, SKEDRA_TEST_MESSAGE_STACKS set to 1. I read it once into a static bool so the lambda doesn't re-query the environment on every message. When it is set, the sink prints the text to stderr before recording it.

For the trace I declare __sanitizer_print_stack_trace as a weak extern "C" symbol. In sanitizer builds the runtime defines it; elsewhere the weak reference resolves to null, so I check for nullptr before calling. That avoids pulling in a backtrace library or adding a build dependency. There is nothing new to test here, since it is a debugging aid that is off by default.